The plain page reader and the page reader each build and keep their own lookup from a member's name to a table field. That is two hash maps of API keys, two lowercase folding routines, and two ideas of when keys are unique. The lookup is also rebuilt for every plain reader. The two copies can drift, so a member name might match one field on the fast path and a different field on the tree path. I want one per-table lookup that both readers share, so name matching behaves the same everywhere and is built only once.

At present, Plain_reader's constructor walks the table's fields. It copies each api_key() into keys_, fills by_key_ and by_folded_key_, and clears plain_keys_ when two keys collide or a key holds a quote, a backslash, a control byte or non-ASCII. field_of and matches_folded then search those maps. Separately, Page_reader carries a private Key_index struct with its own fold_into and its own uniqueness flag. That struct's find tries the next few fields before hashing: eight when keys are unique, one otherwise. The two readers index the same names by different code, and the plain reader rebuilds its copy each time one is made.

I'll move the index out of Page_reader into its own header, page/key_index.hpp, and have Plain_reader take a const Key_index& that it keeps by reference. The constructor comment must say that the index has to outlive the reader. The Stream constructs its plain reader from owner.keys(), so the index lives with the Page_reader. The reader keeps only a folded_ string buffer for the lowercase form, and Expected's "no field" sentinel becomes Key_index::none instead of a bare UINT32_MAX. Record_decoder's reference type changes to match. The plain-key condition (unique, unescaped ASCII keys) still has to hold somewhere, so the shared index probably needs to expose it. I should check that before deleting plain_keys_.

While I'm at it, hex4 in the reader duplicates logic, so it becomes page_rules::hex4_at over a string_view, which keeps the end-of-input bound. The unused decode_base64 goes too. Tests should pin down three things. Folded-only matches must resolve to the same field on both paths. With duplicate keys, the first field that folds alike must keep the key. A table whose keys need escapes must send records to the tree reader.